Both the about box and the main dialog repeat the same steps to build themselves from a resource template: load the resources, load the template, then fix the client size. The fix exists because the loader sizes the dialog before it applies the template's font. Every new dialog has to copy this and can easily get it wrong. I want one shared way to build a dialog from a named template at its intended size.

Right now CVeldrinInsDlg and CAboutDlg each call LoadVeldrinInsResources, then wxXmlResource::Get()->LoadDialog with their template name, then SetClientSize(ConvertDialogToPixels(...)) with their own size constant. The about box's comment points back to the main dialog's explanation and restates the cause briefly. The cause is the same in both: the loader computes the size before the template's font is applied, so the dialog units have to be converted again afterwards. I'll add one helper next to LoadVeldrinInsResources in the resource header and forward-declare wxDialog, wxSize and wxWindow there so the header stays light. The helper takes the dialog, the parent, the template name and the size, and keeps the font explanation in one place.

Unlike the old code, the helper also reports a missing template: it returns false if LoadDialog fails and skips the resize. The constructors ignore that result for now, which matches today's behaviour. Calling LoadVeldrinInsResources again is harmless because only the first call does anything. A test should check that a dialog built this way ends up with a client size equal to ConvertDialogToPixels of the given size, and that the helper returns false for an unknown template name.